Converting text to Windows-1251 turns each character outside the basic Unicode plane, such as an emoji, into two question marks instead of one. Each such character should become a single "?" in both the encoded bytes and the clamped display text, so lengths and output match what the user typed.

Right now encodeCp1251 walks the QString one QChar at a time and calls cp1251Byte on each. A character above U+FFFF is stored as a high and a low surrogate. Neither has a byte in the table, so each falls back to '?' and the output gets "??". cp1251Text has the same per-QChar loop and swaps in a QChar '?' wherever byteOf returns 0 for a nonzero character, so it doubles the marks too. My fix is a small shared check for a high surrogate followed, within the string, by a low one. When it matches, the loop steps past the high surrogate and handles only the low one, which has no mapping and so probably still comes out as one '?'. I prefer this over converting to UCS-4 first because it keeps the existing loops and their reserve calls.

Some edge cases need care. A lone surrogate at the end, or one not followed by its partner, is left alone and still gives a '?' of its own. In cp1251Text the bound n is applied to QChars. If a pair straddles n, stepping ahead reads index n, but the pair check has already confirmed that index exists in text. Tests should check that one emoji gives one '?' from both functions, that an unpaired surrogate still gives one '?', and that a pair sitting right at maxLength behaves well.